The figure's labels are drawn with a single DejaVu font, which has no Japanese glyphs, so a Japanese file name in a label comes out as missing-glyph boxes. A character the main font lacks should be drawn from a CJK font when one is installed. If no such font is present, figures should still render as they do now.

Today TFigureFont opens one FreeType face from the given path and sets its pixel size. TImpl::Load calls FT_Load_Char on that face only. For any character DejaVu doesn't cover, FreeType loads glyph index zero, the missing-glyph box. So the fix belongs inside the font class: keep an ordered list of faces, the main font first and then the fallbacks. For each code point, pick the first face whose FT_Get_Char_Index is nonzero, and if none has it, fall back to the first face so its box still shows. Load should then return that face's glyph slot, because TextWidth and Draw can no longer read a single Face's glyph.

The main font must still throw EFigureError when it is missing, and the message should now carry the pixel size, since opening and sizing happen in one step. A fallback that can't be opened or sized is just skipped. Ascent and Descent stay those of the first face, so the layout doesn't shift. The callers need a fallback path constant for fonts-noto-cjk, and the build probably needs to define it. Tests should check that a kana string is wider with the fallback than a string of boxes, that a bad fallback path doesn't throw, and that a bad main path still does.